Values exported from a spreadsheet write each quote inside a quoted cell as two quotes. The converter now stores each such pair as a single quote and applies the 65,535-byte limit to the stored text. The checker here still expects the raw quoted text and measures the raw length. It would report false mismatches, and it would disagree at the size limit. It should expect what the registry stores.

Today `CheckValue` compares `GetString` against `expected.strText`, which is the text between the outer quotes exactly as written. `PassesLimit` tests `strText.size() > LIMIT` on that same raw text. The converter now reads each "" inside quotes as one " and checks its limit against the stored length, which is the size less the pairs. A value like "a""b" is therefore stored as a"b, and the checker would flag it. At the limit, a value whose raw text is one byte over but which holds a pair now fits, and the checker would wrongly expect it to be refused.

I want the checker to compute the expected text on its own rather than call the converter's `StoredString`, so a bug there cannot hide itself. A small left-to-right scan does this: copy each byte, and after a " that is followed by another ", skip the second one. That gives the same odd-run behaviour the converter tests pin down: a"""b becomes a""b, and """" becomes "". Both the limit check and the string comparison should use this result. Lists keep their path, because a quoted value never classifies as a list.

Unquoted text that falls through to a string also takes the `RTYPE_STRING` branch, and the converter keeps any "" there as written. I still need to check whether the inputs fed here can hold a "" outside quotes. A useful test is a pair sitting exactly at the 65,535-byte boundary.